The simulated drive carries its own private helpers for trimming blanks and upper-casing text, and uses them to clean up variable names, commands and text-mode input. Other parts of the project already do the same job through the shared runtime text routines. Having several slightly different copies means names can end up normalised differently in different places, and each copy has to be fixed on its own. I'd like the simulator to clean up names and commands exactly the way the rest of the code does, with no visible change to how the simulated drive answers.

Right now the simulated drive has two file-local helpers in its anonymous namespace. `Trim` strips leading and trailing spaces and returns an empty string when nothing but spaces is present. `Upper` walks the string and applies `std::toupper` to each byte. They are used wherever the drive normalises input: `ValueReply`, `Assign`, `DefineUserVariable`, `ExecCommand` (including the text of a `Tn,` event), the variable-exists query in `HandleInfo`, several branches of `HandleLetter`, and the entry to `HandleText`. The runtime text header already offers `rt::Trim` and `rt::UCase`, and the program store is also being moved onto them, so the drive is now the odd one out.

The fix is to drop both local helpers and call `rt::UCase(rt::Trim(...))` at each site, or just `rt::Trim` or `rt::UCase` where only one of them happens. I could keep the local names as thin wrappers around the runtime calls, the way the applic code once had a `Trimmed` wrapper, but that keeps a second name for the same thing and invites it to drift again. Calling the shared routines directly is clearer and matches what the other files are switching to.

I need to check that behaviour really stays the same. The header documents `rt::Trim` as trimming blanks only, spaces and not tabs or line ends, in the legacy style. That is what the local `Trim` did with `find_first_not_of(' ')`, so tabs inside or around a command still survive. On all-blank input I expect `rt::Trim` to return an empty string like the old helper did. That matters because `ExecCommand`, `Assign`, `DefineUserVariable` and `HandleText` all test for emptiness straight after trimming. This still needs a quick look at the implementation of `rt::Trim`.

Upper-casing is the subtler case. `std::toupper` depends on the current C locale, while `rt::UCase` is documented to change only the ASCII letters and leave every other byte alone. In the default "C" locale the two agree. Under some other locale the old code could have changed bytes above 127, and the new code will not. I think the locale-independent result is the better one for a simulated drive that has to match the protocol byte for byte.

Mechanically, the runtime functions take `std::string_view` and return `std::string`. Passing `expr`, `rest`, `rest.substr(1)` or `cmd.substr(3)` converts cleanly, and nothing keeps a view past the temporary it came from, because every result is stored or used as a `std::string`. The runtime text header has to be included. The file still calls `std::isalpha`, `std::isalnum` and `std::isdigit`, so whatever header supplies those must stay.

A test should fix the behaviour at the edges. It should check that a name with surrounding spaces and lower-case letters is found, assigned and defined exactly like its trimmed upper-case form. It should check that an all-blank command is refused, that all-blank text-mode input still answers "?", and that a tab next to a name is not stripped. It should also check that a byte above 127 passes through `HandleText` and `ValueReply` unchanged. Running the same inputs through `ProgramStore::NormalName` and the drive's normalisation should give identical strings.